SoftwareAlphaBlend and PlatformGradientFill report failure only through their bool result, and callers can drop that result with no warning. When that happens, nothing is drawn and nobody notices. The compiler should flag any call that ignores the result, so failures get handled or explicitly dismissed.

Both of these static functions return false on failure. SoftwareAlphaBlend fails when the 32-bit memory or a copy cannot be had, and then it draws nothing. PlatformGradientFill fails when msimg32's GradientFill is not available. The comments state these contracts, but the compiler does not enforce them. A caller can write a bare call and never learn that the blend or gradient did not happen, when a fallback path or some other handling is probably needed. Marking both declarations [[nodiscard]] makes the compiler warn on every ignored result. That costs nothing at runtime and keeps the existing bool signature. Changing the signature, or throwing, would disrupt more code than this problem justifies.

The attribute goes on its own line above each declaration, and the rest of each signature stays the same. Next I need to search the project for call sites that discard the result. Each one should either act on the return value or use a deliberate (void) cast, so the build stays free of warnings. This is enforced at compile time, so there is no runtime behaviour to test. A clean build with warnings enabled is the useful check.